CategoryCounter::Table() still prints a line of internal container sizes to stderr whenever the QV_DBG environment variable is set. This is leftover debugging output that leaks into normal runs and carries extra includes. It should be gone, with the table itself computed exactly as before.

Right now Table() starts by calling getenv("QV_DBG"). If that is set, it writes one fprintf line to stderr listing the value of stride_ and the sizes of patterns_, slotCategories_, directCategory_, words_, keys_, groups_, lateWords_, lateTableWords_, earlySources_ and lateSources_. Only after that does it copy overflow_ and resize the table. The print has no effect on the result. It is a diagnostic that got left in, and it makes the hot path query the environment every time it runs. I'm deleting it outright and not putting it behind a logging flag or compile-time switch, because nothing else in this file seems to use such a facility and the numbers are trivial to get back in a debugger.

Once it is gone, <cstdio> and <cstdlib> probably have no other users in the file. I still need to grep for printf, getenv, abort, malloc and friends before I drop those includes. The table logic stays as it is. Any existing tests that check Table() output should pass without changes, and a useful check would be that setting QV_DBG no longer produces anything on stderr.